When picking is on, opening XYZ text whose atom lines the picking index cannot read the same way the document reader did makes the whole open fail, even though the document itself loads fine. The file should open normally. Picking an atom should then just name no line, and the index of the previously opened file must not stay around.

Today `OpenText` builds the `FileAtoms` index from a copy of the text whenever `keepTextForPicking_` is set. It does this before the `XyzDocument` is even parsed. Any exception from that constructor escapes `OpenText`, so one optional aid to picking can sink an open that would otherwise succeed. The index is also built for text that then fails `FormsFrames` and returns `CountMismatch()`, which wastes work. I could wrap the existing early construction in a try, but moving it also fixes the ordering. So I keep the copy as a plain string and parse the document first. The mismatch return stays early and leaves `fileAtoms_` untouched, as before. Only after `ShareXyz` do I build the index, through a small anonymous-namespace helper that catches `std::exception` and yields nullptr.

One edge case matters. On a failed index, `fileAtoms_` must become nullptr rather than keep the old file's atoms, or picks would name lines of a different file. The helper's assignment covers that. Exceptions not derived from `std::exception` still propagate; I probably accept that. A test should open text the document accepts but that makes `FileAtoms` throw. It should check that the open returns success and that a pick reports no line. A second test should check that a count mismatch still returns the mismatch.